The trouvel tool's help does not say where the module's scripts are looked up, so users cannot tell which folder `--script NOM` searches for `NOM.tvs`. An unknown option placed before the command, such as a misspelled `--jsn try`, should be refused with a clear French message and the usage, not handled loosely. `--help`, `-h` and `help` must still print the full help, and `batch --help` must still print that command's own help.

Today main takes the raw arguments, drops the program name and reads the first one as the command. It compares that word by hand against `--help`, `-h`, `help` and `--version`. Anything else that starts with dashes, such as `--jsn`, becomes the command name, and what follows depends on the later dispatch. The help itself prints kUsage and kHelp and nothing about script folders. I will put a QCommandLineParser in front of the command and have it treat everything after the first positional as positional. Only `-h`/`--help` and `--version` are the tool's own options, and each command keeps reading its own arguments. A failed parse means an option the tool does not know, or a value given to one of its switches. I report it as "trouvel : commande inconnue : …" followed by the usage, and exit with 2. The help then appends a section from a helper that lists the scripts folders under the application's directory, in search order.

The test should check several things. All three help spellings exit 0 and start with the usage line. The output contains the scripts heading followed by the canonical `plugins/Trouvel/scripts` path of the build. `--jsn try` exits 2 with the exact stderr prefix. `batch --help` still reaches the command's own help. A bare `--` leaves no command, so it exits 2. The demo site should get the same French help line, and the Arguments reader's comments need updating.